When the background service processes a configuration, each name/value pair seems to cost its own write of the settings file. A configuration with a hundred pairs means many writes, and sending the same configuration again still rewrites the file. I want one write per configuration that changes something and no write when nothing changes. The values must still be on disk afterwards.

As far as I can tell, processConfig turns each entry of "configs" into a text setting through the ordinary setters on SettingsStore. Each setter probably saves the whole file straight away, so the cost grows with the number of pairs, and a value that is already stored is written again. I want the service to hand the store all the pairs together. The store applies them in memory, compares each with what it already holds, and saves once only if at least one differs. I considered a debounce timer instead, but that leaves it unclear when the data reaches disk. The caller expects the settings to be on disk once processConfig finishes, so the single save has to happen before it returns.

The comparison must use the stored text form. An integer value 42 is kept as "42", so a repeat must not count as a change. A change from a number to a string such as "new" must count. To test this without timing tricks, the store needs a count of its file writes. The test sends a hundred-pair config three times: once new (one write), once repeated (no write), and once with one value changed (one write). It also checks that "pair99" reads as "99". Finally it points a fresh store at the same file with useFileForTesting and reads the changed value back from disk.